The board's own tests for the volume arrows and for docking to a corner check only cases too easy to catch real mistakes. The volume test starts with both channels full and steps down and back up, so it never sees one channel clamp while the other moves. The docking test puts the primary screen at the origin, so it cannot tell whether the screen's offset is used. Those harder cases are tested only by calling internal helpers directly. I want the board tests to cover them, so the helper-level copies can go.

Today the volume test sets the level to 0xFFFFFFFF, clicks "down", expects 61440 in both halves, then clicks "up" and expects full again. A shared step applied to the whole word, or channels clamped together, would pass that. The stronger cases, left at 65000 and right at 30000 stepping up to 65535 and 34095, and left at 100 and right at 5000 stepping down to 0 and 905, exist only in tst_BoardLogic's call to VolumeStep::apply. I want to drive them through clicks on the "up" and "down" icons instead. The step of 4095 follows from those expected values. The right-click check on the "up" icon, which counts sets, stays as it is.

Docking is the same story. The primary screen sits at (0,0) with a second screen to its left at negative x, so the expected positions (0,0), (840,0), (0,551) and (840,551) are the same in screen and global coordinates. Dropping the screen's top-left would go unnoticed. The offset case lives only in the twip-based dockedPosition unit test. I'll move the primary to (800,60), sized 1000 by 700, with an 800 by 600 screen at the origin to its upper left. Every expected corner then shifts by exactly (800,60): (1640,60), (800,611), (1640,611) and (800,60). I keep the note that the bottom corners stand 440 twips above the lower edge.

With both board tests covering these cases, I'll delete dockingPlacesTheBoardInEachCorner and volumeStepsBothChannelsWithinRange from tst_BoardLogic. The `using BoardGeometry::Corner` there has no other use, so it goes too. Its includes still need a look in case nothing else there uses them.